Test programs leave their temporary folders behind in /tmp, such as the audio test files and the log folders. A full suite runs hundreds of test processes, so /tmp fills with stale folders. Each test program should clean up its temporary folders when it exits.

Today TEST_FILES___MakeTempFolder returns a fresh empty folder from a prefix, and nothing ever removes it. AUDIO_TEST___TempFile keeps one such folder in a static. TEST_LOG___Begin calls mkdtemp on "/tmp/velmora_log_XXXXXX" itself and falls back to "." on failure. Every process therefore leaves one or two folders behind. Deleting per test isn't an option, because these folders are cached in statics and meant to last the whole program.

I'll add a sibling helper that makes the folder the same way and records it in a static vector. On the first success it registers one atexit handler that runs rm -rf on each recorded path and reports failures to stderr. An empty result is returned without being recorded, so callers keep their fallbacks. That matters for the log helper, whose "." fallback must never be removed. The audio and log helpers then switch to the new helper, and the log header needs to include test_files.h. A test should check that the folder exists during the run and is gone after the process exits.